I want a command-line way to count a book's pages for a given window width and line count. It should be able to take a real font (`pages ... --font FAMILY,PX`). The page count it prints must match what the reader shows for that font.

Today the per-character width measurement lives only inside the reader's book view. A tool would have to copy it, and the two copies would drift and give different page breaks.

The measurement should be shared so the reader and any tool compute identical widths. Reader behaviour must not change.

`TVMBook::MeasureChars` currently measures every byte value from 0 to 255 on `measure_`. It builds a one-byte `std::string` for each, takes `TextExtent(...).cx` and keeps the widest. When `CodePage::Running()` is double-byte, the wide width is the extent of "永" converted with `FromUtf8`. Otherwise the wide width is the widest single-byte width. It then hands the table and the wide width to `model_->SetWidths`.

None of this depends on the book view itself, only on a canvas and a font. The function never sets a font, though; it trusts that `measure_` already carries the right one. That trust probably holds inside the reader, but a fresh canvas in a tool carries no such state.

I'll move the measurement next to `CanvasTextMetrics` as a free function. It takes an `ICanvas&` and a `FontSpec` and sets the font itself before measuring. It returns a small table holding the 256 widths and the wide width. `MeasureChars` then shrinks to one call with `look_.font`, followed by the same `SetWidths`. The new pages tool can call the same function on its own `QtCanvas` when `--font` is given.

Copying the loop into the tool would be quicker, but the whole point is that the two paths cannot disagree. A method on `CanvasTextMetrics` would also work, but the free function matches what both callers already hold.

A few details matter. Byte 0 and the other control bytes must still be measured, not skipped. I'll pass each byte as a one-character view instead of allocating a string. I'll spell "永" as UTF-8 escape bytes so the result does not depend on the source file's encoding.

The header needs the table struct and the declaration, and the `.cpp` needs `<algorithm>` for `std::max`. While in the file, I'll expand the one-line member bodies to the multi-line style.

A test with a fake canvas should pin down three things:
- each entry equals that byte's extent;
- the wide width equals the widest entry under a single-byte code page and the "永" extent under a double-byte one;
- the font is set before any measuring.

Reader pagination should come out unchanged.